X'B, computed by `transposed_column_product`, is a hot spot whenever X has more than a handful of columns. Today every column of B is streamed from memory once for each column of X, so the kernel does more loads than multiply-adds and is limited by memory traffic rather than arithmetic. I want it noticeably faster for wide X. I accept that results may differ in the last bits from today's. The summation order must stay fixed, deterministic and documented in the header, and strided or row-major X must keep working.

Today the function loops over columns j of X. If X's rows are not contiguous, it first gathers column j into a scratch vector. It then passes that column, with up to four columns of B at a time, to `lane_dots`. That kernel keeps two V2 accumulators per B column, lo and hi, so every entry has four lanes and there are eight accumulators in all. It steps i by 4, combines the lanes as (l0 + l1) + (l2 + l3), and adds the leftover terms in order. The order is part of the documented contract in the header. The weak point is reuse. Each x value is loaded once per group of four B columns, but each B value is used in exactly one multiply-add. Every B load feeds one operation, and all of B is streamed again for every j.

The remedy is register blocking in both directions. I want to load a tile of X columns and a tile of B columns together, so each loaded B pair is multiplied against several X pairs. The obvious extension of the current code, two X columns by four B columns at four lanes each, needs sixteen V2 accumulators plus the x and b registers. That is more than the vector registers a common x86-64 target has, so it would spill. I am dropping to two lanes per entry and keeping two X columns by four B columns. That gives eight V2 accumulators, the same count as now. Each step of 2 in i then costs two x loads and four b loads for eight multiply-adds, where today it costs ten loads for eight. The price is a different rounding order, and the header text must change to match. Lane l sums the terms with i ≡ l (mod 2) below the last even index, starting from +0.0. The two lanes are then added, and the odd last term comes after that.

I am making the kernel a template over the X count (NX) and the B count (NB) so the inner loops unroll fully. A small switch on nb picks NB from 1 to 4. The caller uses NX = 2 for full pairs of X columns and NX = 1 for the odd last one. The accumulators are sized exactly, and out is a fixed 2×4 array whose unused entries are never read back.

For strided X, gathering one column at a time no longer fits, because the kernel needs two columns at once. I will take one column-major copy of the whole of X up front via `as_col_major_map`, the same way B is already handled through `bc`. This costs n×p scratch instead of n. I still need to check that `as_col_major_map` gives contiguous columns for a row-major view.

The edge cases are mostly in the tails. When n is odd, the single last term is added after the lanes are combined. When n is 0 or 1 the loop does not run, so the result is +0.0 or that single product. When p is odd, the last column takes the NX = 1 path. When m is not a multiple of 4, NB drops to 1, 2 or 3. The earlier panic when B's row count differs from X's probably stays in the unchanged part of the function. Any caller or test that depends on the old four-lane bits still needs a look.

Tests should compare each entry bitwise against a scalar reference that follows the new two-lane order exactly. They should cover even and odd n, n of 0, 1 and 2, odd p, m from 1 through 5, and X given column-major, strided and row-major. A quick check that the strided and contiguous paths give identical results would also pin down the copy.